The main window has a File menu and a Search menu, but no Edit menu, and right-clicking in an editor brings up no context menu. Users expect the usual editing commands in the menu bar and on right-click, through the same command system as the other menus, so they can be found and bound in the same way.

Today TfrmMain::CreateMenus builds a TCommandRegistry, adds the file commands and those of TSearchMenu, then builds the File and Search menus. The search side has an owned object that makes its commands and its menu, and exposes them through SearchMenu(). I'll follow that pattern for editing. A TEditMenu owned in a unique_ptr supplies its commands and adds its menu between File and Search. I'll also add the editor-context tool commands, built on the edit menu's Driver(), and keep the context menu in pmContent so the editors can reach it through ContentMenu(). I'm not scattering free functions in the window, because the edit tools own windows and scans that need one owner.

Lifetime is the tricky part. Those tool windows and scans have to stop before the main window's widgets go. Member declaration order and the destructor probably need a check to make sure FEditMenu is torn down early enough. A test should check that the Edit menu appears between File and Search, that the context menu holds the registered commands, and that the window closes cleanly while a scan is running.